The system test harness carries leftovers. SaverProcess has a one-off "watch until exit" helper, used only by the command-line switch test to check that a rejected switch ends without showing a window. Other test files duplicate helpers too. The check for "ends at once" should live with the shared test fixture, so SaverProcess stays a small process wrapper. The headers also need the project's include order and access-specifier indentation.

Right now SaverProcess exposes watch_until_exit and its Watched struct. These poll with poll_until, record whether a visible top-level window ever appeared, and return the exit code, or nothing if the process still runs at the deadline. The only caller is the CommandLine test's non-saver branch, which checks showed_window, has_value and a zero code itself. That assertion logic belongs in a shared helper next to shows_one_window and ends_normally. I plan to add an ends_at_once check on the fixture so every test phrases it the same way. The class then keeps running, exit_code, wait_for_exit, visible_windows and wait_for_windows.

Moving the check out is better than keeping Watched, because a struct that reports facts for callers to assert on invites each test to re-check things in its own way. When I delete the declaration, its definition in the implementation file has to go too. The new helper still needs a look to confirm it fails both when a window appears and when the process outlives the timeout. While here, I'll sort the support/polling.h include alphabetically and indent public/private by two spaces. The switch cases /a and tab-before-/s should still pin down "ends at once".